The compressed/uncompressed info check in BaseCheckCompAndUncompInfos probably lets field-only layouts through with resolution values other than 1, 2 or 4, such as 3 or 0. Those values should be refused with -1002 and 4 should still pass, so bad configurations fail early.

Rows in the RulesInOrder table are checked in sequence, each with an expected result of 0 or -1002. They already cover float formats never passing, interleaved fields needing full resolution, reduced field layouts needing half or quarter, and field 2 then 1 being refused. Nothing yet says what a field-only layout does with an arbitrary resolution value. My guess is that the rule only catches specific bad cases rather than checking against the allowed set, so odd values like 3 or 0 slip through. I would fix the check itself by accepting only the allowed set of 1, 2 and 4, not by adding more special cases, so any future odd value is refused too.

The test should pin both edges: resolution 3 and resolution 0 on field-only layouts return -1002, and resolution 4 returns 0. That shows the valid quarter case still passes. These rows go just before the existing reduced-field rows, because the table runs in order and the earlier rule must win. The existing interleaved and float rows should keep their results unchanged.